The repack header exposes internal listing-patching details, namely the field type, the function that collects rewritten fields and the block patcher. Only the listing writer uses them. Other code should see just the public operations, so the interface stays small and the helpers can change freely. The repack's behaviour should stay exactly as it is.

The header declares listing_field, rewritten_fields and patch_listing_block next to unit_file_write and the listing-writing function. The first three are only steps toward writing the patched listing. Declaring them publicly ties every includer to their shapes, and the block patcher's `first` cursor convention in particular is an implementation detail. I'll take them out of the header and move the struct and both functions into the implementation file's anonymous namespace. I'll keep their doc comments with them and keep unit_file_write public after the namespace closes. That means reordering the definitions so the namespace ends after patch_listing_block.

Other files reach these helpers only through the header, so I still need to check that none of them calls the helpers directly. Any test that exercises patch_listing_block directly would have to go through the listing writer instead. Tests should confirm that the rewritten listing is byte-for-byte what it was, including fields that straddle a block boundary.